The editor's test suites have begun repeating each other. Shortcut keys get checked both in individual command tests and in the main window's dump. Dock toggle state is checked in more than one file. Includes have gone stale, and some tests are long paired copies of the same check.

Each behaviour should be guarded in one place, with tighter tests and no leftover includes. Then a single change in behaviour breaks one test, not several.

In the transform tests, nextFindCommand asserts three things: the search continues after the selection, the run's count is kept, and mnuSearchNextFind carries F3. The comment above the test says so. The F3 check overlaps with the frmMain dump in test_dialogs.cpp, which probably records every action's shortcut. So I drop that QCOMPARE, and I reword the comment to point at where the key is now guarded, so nobody re-adds it. Probably the same consolidation is happening elsewhere: the toolpath file hands its toggle test to test_program.cpp, and the process tests merge their measuring cases into the menu table.

The frmNumberArrange test clicks StopM02 twice and checks Continue after each click. I fold this into a loop over the stopped states, comparing isEnabled against the negation. The order matters. The first click must be the "stopped" step, which assumes the box starts unchecked, as the old code already assumed. The "ui/documents/frmDocument.h" include comes out. frmDocument is still used in this file, so EditorPtr.h or another header probably brings it in. A build will confirm that. No new test is needed. The existing ones must still pass, and the dump test must really hold the F3 binding.